Pasting a copied formula somewhere else keeps its text exactly as it was. If =D2*E2 is copied from F2 and pasted into F8, it still reads =D2*E2, where a spreadsheet user expects =D8*E8. Plain paste and paste special "formulas" and "transpose" should move a copied formula's relative references by the distance its cell moved. A reference that would end up off the sheet should become #REF!. A cut-and-paste should still carry the formula unchanged.

Right now pasteCells passes cellInputText(src) straight to setCellInput. pasteSpecial takes a bare vector of cells and assigns dst.formula = src.formula. So no paste path adjusts references. Each copied Cell keeps its own row and col, so I can shift its formula by the target row and column minus the source. Using each cell's own offset handles transpose naturally, since a cell lands at a position that is not a fixed offset from the block. pasteSpecial also needs to know whether the clipboard came from a cut. I'll change its signature to take the whole Clipboard, and FormatCommands::pasteSpecial must pass a copy of it instead of just the cells.

For the shifting, I'll reuse the fill logic, shiftFormula, instead of writing a second rewriter. Fill keeps the text when a corner would leave the sheet, but paste should give #REF!. So I'll add a parameter whose default keeps fill's current behaviour. For a range reference, if either corner leaves the sheet, the whole reference becomes #REF!. A small helper can hand back the original FormulaPtr when the text doesn't change, which avoids a new allocation. The test should copy F2 to F8 with plain paste, then to G3 with paste special "formulas", then transpose it to A1 and expect =#REF!*#REF!.